The simulated-user layer can click, type, press keys and close forms. It has no way to pick an item from a list box, combo box or radio group, and no way to work a list view: clicking an item, double-clicking one, or clicking a column header. Tests of forms built on these controls therefore have to set ItemIndex in code. That skips focus and the events a real user would fire. I want user-level actions for these controls. They should focus the control, select the item and report the change the way a real interaction does, and they should refuse items or columns that do not exist.

Today the input helpers cover Click, Press, Type, CloseBox and Wait. Each one first checks that the control is reachable, does nothing when the control is disabled through its parents, and then runs inside Guarded after FocusForClick. List boxes are coming in with this work, and their UserClick is deliberately empty: a click only focuses the list, and picking an item is left to a separate action. So there is a real gap. Without a choose action, a test cannot select a list item the way a user does. List views have the same gap for item clicks and header clicks.

I'll add Choose(list, index) taking a TControl, and dispatch by dynamic_cast to TCustomComboBox, TCustomListBox or TCustomRadioGroup. I prefer this over one overload per class because the header only needs forward declarations and the caller's code stays uniform. The item count comes from the matching class. If none of the casts match, the count is -1, and that raises Impossible with "has no items to choose from". An index outside 0..count-1 raises Impossible as well. Those checks run after the enabled check, so a bad index on a disabled control goes unreported.

Each control then gets its own handling. A combo box delegates to UserChoose, so the edit text and OnChange follow the documented combo behaviour. For a list box in MultiSelect mode, I clear every selection first so that the chosen item ends up the only one selected. Then I call SetItemIndex and Click to report OnClick, because SetItemIndex alone only signals a change. A radio group only needs SetItemIndex. The text overload looks the item up with Items()->IndexOf, which folds ASCII case, and raises "no item ... to choose" when it is missing. For list views, Click checks that the item belongs to the list via item->ListView(). It calls UserClickItem with the shift state so Ctrl can toggle, then MouseDown and MouseUp at 2,2, then Click. DoubleClick reuses Click, then checks reachability and enabled state again, because the click handlers may have changed things, and then calls DblClick. ClickColumn validates the column against Columns()->Count() and only runs ColClick when ColumnClick is on.

The header needs the five declarations, forward declarations of TCustomListView and TListItem, and documentation of the event order. This file needs includes for extctrls and listview. Tests should pin several things. Choosing clears earlier multi-select selections. OnClick fires, and a combo's OnChange follows it. Choosing by text is case-insensitive. Out-of-range indexes, unknown texts, foreign list items and bad columns all raise Impossible. A disabled control is left untouched. A double click fires OnClick before OnDblClick. A column click does nothing when ColumnClick is off.